When the manager starts the connection engine, and the engine then starts OpenVPN, those child processes can end up holding the socket that the manager's signal handler writes to. A single byte written to it by either child, by accident or otherwise, would make the manager believe it received a termination signal and quit. The children should hold no socket of the manager at all, so that only real signals can end it. This needs a regression test that checks the descriptors a real engine process actually holds.

The manager turns Unix signals into event-loop work through a socket pair. The handler writes a byte to one end and the loop reacts to the other end by shutting down. The engine is launched as a child process, and the descriptors it gets depend on how that pair was created and how the launch is set up. If the pair is not close-on-exec, it probably passes through exec into the engine and from there into OpenVPN. A stray write from either child would then end the manager. So the fix belongs where the pair is created, and that code still needs a look.

I prefer marking both ends close-on-exec when the pair is made over closing descriptors in the child before exec. A flag at creation covers every exec the manager will ever do, including ones added later. Trimming descriptors in the child only covers that one launch, and the flag keeps working for OpenVPN because the engine never receives the descriptor in the first place. I also need to check whether any other sockets the manager opens before launching can leak the same way, since the test looks at all of them.

The test should observe the real child rather than trust a flag. I point QLUMAR_ENGINE_PATH at a small shell script that reads every /proc/$$/fd entry with readlink, writes the list to a temporary file, renames it into place so the test never reads a half-written file, and then sleeps so the process stays alive. I press the single profile in vpnList, answer the password prompt, trigger connectAction, and wait with QTRY_VERIFY until the record exists.

While the manager is still running, I collect every "socket:" target from /proc/self/fd. Then I check that none of the engine's lines matches one of them. Because the engine's own stdio pipes show up as "pipe:" targets, they do not collide with the manager's sockets. Two guards keep the test from passing by accident: the inherited list must not be empty, and the manager must show at least two sockets, since the signal pair is open for the whole run. Without that second check, a missing pair would make the test pass on nothing. I unset the environment variable afterwards so later tests use the normal engine. The test depends on /proc, so it stays inside the existing platform guard.